The bookmark read benchmark times more than reading. Each pass reads into a list that still holds the previous pass's bookmarks, so deleting the old list is counted as part of the read. It also gives no sense of how close the reader is to the least any reader of this file format must do. The raw file read sets a lower bound, but it ignores the record framing entirely. I want the read benchmark to time only the read. I also want a second floor that walks the file's framing, so the remaining distance can be judged.

Right now BM_BmkRead fills the scratch list and writes it out. Each iteration then calls ReadUserBookmarks(0) and checks the count. From the second iteration on, the list still holds what the previous read made, so whatever tearing that down costs is probably charged to the read. Now that bookmarks read from a file can keep views into shared block storage, their deletion is cheap in a different way, and it is not what I am trying to measure. So each iteration should clear the list with ClearUserBookmarks between PauseTiming and ResumeTiming. The read then always starts from an empty list. A comment above the benchmark should say why, because pausing looks odd in a tight loop.

The floor BM_Floor_read only loads the file's bytes. That is a fair lower bound, but the gap between it and BM_BmkRead mixes two things: what the format forces on any reader, and what our reader adds on top. I want a middle point, BM_Floor_walk. It does the raw read, then walks each record's framing and remembers where the name, type and text lie. It builds nothing and checks nothing beyond the lengths and the brackets. The walk assumes what the writer produces: an 8-byte lead-in, then records opened by '[', four strings each carrying a 4-byte length, and a closing ']'. The first string is the class name, which I skip without keeping. The difference between this walk and BM_Floor_read is the format's own cost. The difference between the walk and BM_BmkRead is ours.

The skip helper has to hold up on a truncated or odd file. If fewer than 4 bytes remain, it returns null. If a length exceeds what is left after the prefix, it also returns null. The comparison subtracts 4 from the remaining size only after the first check has ensured at least 4 bytes remain, so it cannot wrap. The loop stops at the end of the data, at a missing '[' or ']', or at any failed skip. It then compares the number of places found with state.range(0) and reports "short walk" on a mismatch. That keeps a format change from quietly turning the floor into a measure of nothing. The places vector is reserved once and cleared each pass, and DoNotOptimize on its data keeps the walk from being optimised away.

bench::ReadFileRaw now hands back a RawFile, with an owning data pointer and a size, rather than a vector. Both floor benchmarks, here and in the other benchmark file, switch to data.size and data.data.get(). This file also needs <cstring> for the memcpy of the length prefix.

None of this has a unit test of its own. The benchmarks guard themselves: BM_BmkRead still reports "short read" if the count is wrong, and the walk reports "short walk". Running them once at Arg(10000) is enough to confirm that both complete without an error and that the walk sits between the raw read and the full read.